Across the repository-reading code, every libgit2 call that hands back a new object does it the long way. It writes into a bare pointer, checks the return code, and only then wraps the result in its owning handle. In the history walk this happens for HEAD, the reference iterator, each branch reference, resolved symbolic references, the object database and each object read from it. It is noisy, and the gap between the call and the point where ownership is taken is where a leak would slip in if a later edit adds an early return. We want each object owned by its handle from the moment libgit2 produces it, with no change in behaviour.

In history_tips and walk_history, and in the object lookup inside the walker, each acquisition follows the same three steps. A raw pointer such as raw_head, raw_iterator, raw_ref, raw_resolved, raw or raw_odb is declared null and passed by address to a git_* function. The return code is tested, and then the pointer is moved into ReferencePtr, ReferenceIteratorPtr, OdbObjectPtr or OdbPtr. For resolved the adoption uses reset(). In the iterator loop the ReferencePtr is built only after the GIT_ITEROVER and rc < 0 checks, so on those paths nothing owns raw_ref. The other reading code (load_identity, load_status, name_of, head_name, unreadable_reason and others) uses the same pattern, so I want one form everywhere rather than a local fix here.

The cleaner shape is to declare the empty owning handle first and pass out(handle) as the output argument. The object is then adopted as it is written, and the raw variable disappears. I prefer this to keeping the raw pointer and adopting it sooner, for example moving ReferencePtr ref(raw_ref) above the checks. That still leaves two names for one object and relies on each call site getting the order right. It also fits the smart pointers that are already declared empty, like resolved, which now becomes a single call instead of a call followed by reset.

Edge cases depend on what out() guarantees, and I still need to check its definition. It must release whatever the handle already owns before handing out the address. In name_of the ReferencePtr is declared outside the while loop and reused on every git_reference_next call, so that matters there. In history_tips ref and resolved are fresh on each pass, so reuse does not come up. On failure, or on GIT_ITEROVER, libgit2 should leave the output null, and the handle's deleter must be a no-op on null. The early-return paths keep their git_error_clear, as in walk_history and in the object read that returns none.

Nothing observable should change. Tests should pin down that history_tips still returns the HEAD target first and then the branch and remote-tracking tips. A symbolic remote branch such as origin/HEAD should still be resolved and counted. walk_history should still return nothing when limit is 0 or the object database cannot be opened. Running the history tests under a leak checker would confirm that the iterator, references and object reads are all released, including on the error and iteration-end paths.